Several test sources no longer match the project's formatting style. Some lines run past the column limit, and adjacent string literals sit together on one line in a way the formatter would lay out differently. A formatting check, or anyone running the formatter, therefore produces noisy rewrites of unrelated tests. The tests should be brought into the project's formatting exactly as the formatter wants them, with no change to what any test checks.

The history-file tests hold a few lines that the formatter would rewrite. One is the header-row expectation for lines[6], and another is the first-event expectation for lines[7] in QebFileHasALineForEveryBlock. Both are too long for the column limit. The Windows-1250 byte expectation in BytesAreWindows1250WithCrLfAfterEveryLine joins two adjacent literals on one line. The other test files have the same kind of drift: long deviceEventBufferRead and Ptl1Frame::request calls, a long QRegularExpression assertion, a packed INSTANTIATE_TEST_SUITE_P, and a lambda inside std::any_of. I want to run the project's own formatter over these files rather than wrap lines by hand, so the result matches what the check expects and stays stable on later runs.

The risky spot is the adjacent literals. "|Wej\x9C" and "cia|..." are split on purpose, because a hex escape keeps consuming hex digits and the 'c' that follows would be read as part of it. The formatter may move the second piece onto its own line, and that is fine. Merging them into one literal is not, because the bytes would change. The same holds for the "\xC5\xBB" "aneta" CSV expectation. Nothing semantic should move. The concatenated QStrings, the space counts such as QString(75, ...), and the stream messages after EXPECT_TRUE all stay the same. The existing tests passing unchanged, plus a clean formatter check, is what I need to confirm.